When an EPD test position gives several best moves ("bm") or several moves to avoid ("am"), the engine accepts only one of them as the target. A correct solution that matches another listed move is scored as a failure, and an avoided move other than that one counts as solved. Solve counts come out wrong on common test suites. Any move in the list should count.

EPD test positions also have no game history, yet the search still treats positions from the current game record as repetitions. That record may belong to an unrelated game, so test searches should leave it out.

Today SucheWurzel decides whether a "bm" or "am" position is solved by comparing the result move with the single s.epdZiel through GleicherZug. Suites often name several moves, so a single slot can only hold one of them. I will add a Zugliste epdZiele to SuchZustand and a helper EPDZielGetroffen that checks the move against every entry. When the list is empty it falls back to epdZiel, so callers that fill only the single target keep working, and "dm" still uses epdZiel's byte 7 for the mate depth. The loop is bounded by both anzahl and MaxZuege, so a bad count cannot read past the array. "am" becomes the negation: solved only if the chosen move is in none of the listed moves. The helper is declared in the header so the EPD test code can use it too. Whatever parses the EPD line still needs a look, to be sure it fills epdZiele.

The second problem is repetition detection. SucheWurzel calls partiepfadQuelle whenever one is set and marks positions that stand twice in the game as draws. For a position loaded from an EPD line that game record has nothing to do with it. I will add a mitPartie parameter that defaults to true, so existing callers keep their behaviour, and the EPD test thread can pass false.

Tests should cover several things. With two "bm" moves, finding either one counts as solved. With two "am" moves, playing either one counts as a failure. With an empty list, the single-target path still works. A search without mitPartie should ignore repetitions that exist only in the game record.